When a POP3 client sends a wrong password, the server answers "-ERR" immediately and counts it only as one more bad command. A session therefore survives many wrong guesses, and a program on the same machine can try passwords as fast as it can send them, even over several connections at once. The server should behave like dovecot here. A wrong password should be answered only after a fixed failure delay, and the third wrong password in a session should end that session. A right password should still be answered at once, and commands pipelined after PASS should still work.

Right now `onPass` checks the password. On a mismatch it replies "-ERR invalid usercode or password, please try again", writes the log line and calls `badCommand()`. The only limit is `kMaxBadCommands` bad commands in a row, and any good command resets that count. Wrong passwords mixed with harmless commands never end the session. Nothing slows the answer down either: it goes straight into `output_`, and `handleLines` moves on to the next pipelined line.

The session has no clock. It is a state machine driven by `Receive`, `ContinueSending` and `TakeOutput`, so it cannot wait by itself. Sleeping inside it would block the event thread. Having the form hold back output it has already taken would not work either, because the answer and whatever follows it would already be mixed together in `output_`. So I will split judging from answering. `onPass` records the verdict as a pending login (Passed or Failed) and produces nothing. `Sending()` reports true while a login is pending, so the carrier knows there is more to come. `ContinueSending` gives that answer before anything else, through a new `answerLogin`, and only then resumes `handleLines`. The `handleLines` loop must also stop while a login is pending, so pipelined lines stay queued behind the PASS. This keeps the policy about when to answer in the form, which can arm a timer. The test drivers can simply answer at once.

Inside `answerLogin`, a failure replies with the same text as today. It then bumps a separate per-session failure counter, which nothing else resets. Below `kMaxLoginFailures` (three) it still goes through `badCommand()`, so the bad-in-a-row count behaves as before. On reaching three it logs and calls `end()`. `onPass` sets `lineWasBad_` on a failure, so the line is treated as bad and counted only when it is answered. A pass continues into the existing servicing path: the log line and `loadMailbox()`. `end()` must clear the pending login, so a session that ends while waiting is never answered.

The form needs matching work. It needs a login timer, a due time per slot, and a form-wide moment up to which logins are held, so that delays from all connections queue one behind another. `POP3Server_Close` should no longer stop reading just because `Sending()` is true. When a login is pending, it should answer it only if it is due. If a right password is still pending at close, it should be answered; a wrong one should be left unanswered. `Form_Unload` has to disable the new timer as well.

Tests should check several things. After a wrong PASS, `PendingLogin()` reports Failed, `Sending()` is true and no output exists until `ContinueSending`. Commands pipelined behind the PASS run only after the answer. The third wrong password is answered and ends the session, while the first two do not. `LoginFailures()` counts correctly. A right password answers at once and loads the mailbox.